RunCodec picks its output budget with a bare literal for the "no limit" case of an expansion. Nothing says why an expansion is unlimited while a compression is capped at its input size. The intent should be clear and named, matching how the rest of the codec code now writes its limits.

RunCodec chooses a budget before it hands off to RunCodecWithBudget. For kExpand it uses the literal 2147483647. For any other direction it uses inputSize, so a compression may not produce more than it read. The behaviour is right. The problem is that the magic number hides that it means "the largest int32_t", and nothing explains the asymmetry between the two directions.

I'll replace the literal with std::numeric_limits<int32_t>::max(), which needs a <limits> include. I'll also add a short comment saying that an expansion has no output budget and a compression must not come out larger than its input. I prefer numeric_limits to a project-local named constant because the value really is the type's maximum, not a tunable. The segment code's clamp of Remaining already uses the same form. The value is identical, so behaviour does not change. Any existing tests of RunCodec should pass unchanged. If a test is worth adding, it should pin down that a compression whose output would exceed inputSize still stops at that budget.